Descriptors produced by ESXi describe their flat data extent as VMFS and give no offset. Some descriptors also contain ZERO extents, which have no backing file. The reader should open both kinds. A VMFS extent should read exactly like a FLAT extent at offset zero, and a ZERO extent should read back as zeros, so that disks from ESXi can be used.

The extent-line parser probably handles FLAT extents that name a file and an offset, and the sparse types. A line like VMFS "file" with no trailing offset, or a bare ZERO line, is probably refused as an unknown type or a malformed line. I want VMFS to reuse the FLAT path with the offset defaulting to zero when it is missing. ZERO needs its own extent kind that takes no file and fills reads with zeros. I'd rather map VMFS onto the existing flat reader than write a separate reader. The parser should make the offset optional only for VMFS, and for ZERO it should not expect a filename at all. Trailing whitespace after the filename has to be tolerated.

For the test, I take the pattern-flat fixture and rewrite its extent line in place. The spaces in the replacement keep the descriptor length the same, probably because patchText works in place. First the VMFS form must match pattern.raw byte for byte. Then the ZERO form must give 64 MiB of zeros.